The menu appearance code still talks to the theme and drawing classes through raw, string-named message sends. Drawing a separator and checking whether the GNUstep theme is active both spell out selectors and argument types by hand, so typos and type mismatches slip through unnoticed. The project already has typed wrappers for theme and path drawing. This code should use them too, so it reads like the rest of the codebase. Visible behaviour stays the same: the separator is drawn identically and the state images are preloaded under the same condition.

Right now drawWithFrame fetches the theme with a raw send to the GSTheme class and wraps menuItemBackgroundColor in ns::Color to set it. It fills the frame with a raw send of "fillRect:" to NSBezierPath, then strokes the dark grey centre line with a raw send of "strokeLineFromPoint:toPoint:" using two objc::NSPoint arguments. preloadMenuStateImages does the same raw theme lookup and compares objc::toString of its name against "GNUstep". Each of these is a hand-typed selector and signature.

The BezierPath wrapper already has a typed fillRect taking a base::DoubleRect, so I convert the native frame with objc::fromNative. It has nothing for stroking a line, so I add a static strokeLine taking two base::DoublePoint values. It forwards through sendToClass with objc::toNative, the same way fillRect does. That is more honest than calling the raw selector from here, and other drawing code can reuse it. For the theme I use ns::Theme::current(), then menuItemBackgroundColor().set() and name(). This relies on Theme behaving like the existing Object wrappers: it should test false when GSTheme returns nil and return a comparable string from name(). I still need to check that in Theme.h, because the early return for a nil or non-GNUstep theme has to keep working. I also add the BezierPath.h and Theme.h includes. The y coordinate with its half-pixel offset and the 4-point inset stay exactly as they are.

A test should pin down a few things. The separator fill and line must land at the same coordinates as before, including the 0.5 offset. A nil theme must skip preloading rather than crash. A theme named anything other than "GNUstep" must also skip it.